Scanning an IMEI into a field that sits inside a question or sheet, such as the trade-in serial field on the pay sheet, does not behave like a scan. The keys are judged as ordinary amount typing, so the burst is not treated as a code, and its Return can answer the dialog. A scan into such a field should land there whole and answer nothing, the same as a scan into a code-taking field on a page.

Today `placeOf` settles every widget inside a question before it looks at sinks at all. A typing field there becomes `Place::amount`, and anything else becomes `Place::question`. So even when a field has registered its own sink through `addSink`, like the trade-in IMEI field, a scanner burst into it is still judged as amount typing. `sinkFor` cannot be reused for this test. When the widget's own areas do not match, it falls back to the page beneath any question, so asking it about an amount field in a question over the sell page would wrongly say "code".

I want a lookup that only answers whether the widget itself, or something holding it, registered a sink. I'll split the first loop of `sinkFor` out into `sinkAt` and have `sinkFor` call it first, then keep its question fallback. In `placeOf`, a typing field inside a question becomes `code` when `sinkAt` finds a sink and `amount` otherwise. A non-typing widget there stays `question`. The header comment on `addSink` should say that fields inside questions count and that their Return answers nothing. Tests should pin down two things. First, a fast IMEI typed into the trade-in field stays in the field whole, the dialog stays open, and no confirm dialog appears. Second, on the receive screen, a scan into a line's serial field becomes that line's serial and not a search code, and text typed into the field beforehand survives.